Choosing a server whose host name resolves slowly freezes the gate window. The name look-up blocks until it answers, and this happens both from the server tree and from the server combo box. The look-up should run in the background so the window stays responsive. If the user picks another server meanwhile, a late answer must not take over that later choice. Its address should still go into the cache, so picking that server again needs no second look-up. Also, clicking a tree node with no server, such as a group heading, should give the same "请选择服务器..." warning and disabled button as a server with no host or port.

Today the resolver callback that `TGateLink` receives is called on the GUI thread and blocks. The tests rely on this. `Resolve` bumps `lookups_` with no locking, and `ComboResolvesOnlyNames` checks `lookups_["gate.test"] == 2` right after the `ServerComboboxChange` calls, before any waiting. A resolver that takes seconds therefore stalls the event loop for the whole look-up. `ConnectServer(nullptr)` is a plain early return: it writes no line and touches no button. A server with no host or with port 0 does produce "请选择服务器...".

The fix is to run the look-up off the GUI thread and deliver the answer back to the link. I also need to tell whether that answer still belongs to the current choice. The fitting approach is probably a generation counter or request id, bumped on each selection and compared when the answer arrives. A stale answer then just updates `ServerConnectList` for that host and does nothing else. The code already has a synchronous call site, and I could try adding a timeout to it. That would still freeze the window for the length of the timeout, and it does nothing to stop an older answer overtaking a newer choice, so I am not taking that route.

The tree path and the combo path differ in one way. The tree path consults the cache, so after a cached answer a repeat choice resolves nothing. The combo path does no caching, so it resolves a name every time. Dotted addresses must keep skipping the resolver entirely. The "unknown.test" failure has to keep showing "服务器连接异常" once per click, now reported when the background answer comes back. While an answer is pending, nothing should be written to the message lines.

The null selection is a small cleanup that touches the same entry point. It should go through the same "not usable" branch as the missing host and port cases: one warning line and one disabled button. `SelectionsThatAreNotUsable` can then loop over all three inputs. It should clear `lines` and `buttons` each time and compare the full vectors, not only the last line.

For the tests, `Resolve` now runs on worker threads. It needs a mutex around `lookups_`, reads go through a locked `Lookups` helper, and counts must be awaited with `qWaitFor` rather than read at once. A "slow.test" host waits on a condition variable until the test releases it, with a five-second cap so a broken test cannot hang. Member order matters: the link is declared after the mutex and condition variable, so it is destroyed first. Any worker still running at teardown must finish or be abandoned safely before those members go away, and how the link handles that still needs a look.

The new test runs both the tree and the combo path. For each, it picks the slow server and checks that the call returns in under a second with no lines written. It then picks a fast local gate and waits for "服务器状态良好". After that it releases the slow look-up and waits until it has been counted. It then checks that the last line, the current port and the slow gate's accepted count are unchanged, and resets the release flag before the next round. At the end, the cache must hold 127.0.0.1 for "slow.test". Choosing it from the tree then connects to the slow gate without a third look-up. The loop is expected to leave exactly two look-ups, one from each path, because the combo path has no cache.